The folder walk bounds how many media files it keeps from one folder. It does not bound subfolders. A folder holding millions of subfolders has every name collected and sorted in memory. The walk also queues every one of them for later, even though the walk will stop long before it opens most of them. This can exhaust memory on huge or hostile trees. Memory held for subfolders should stay proportional to the folder limit that remains, not to the size of the tree. When subfolders are left out this way, the result should say so.

Today `listOne` already caps files. It keeps no more than twice `walk.room + 1` names while listing, and calls `keepFirst` whenever the vector reaches that size. Subfolders are pushed into `folders` with no cap at all. `walkFolder` then pushes every name onto a `std::vector<PendingFolder>` stack. It does so in reverse so that the first in natural order is popped first. The `walk.foldersLeft` budget limits how many folders get opened, but nothing limits how many wait in `pending`. A wide tree, or a deep tree with many siblings at each level, makes both structures grow without bound.

I'll copy the file pattern for folders. `wantedFolders` is `walk.foldersLeft + 1`. While listing, I trim with `keepFirst` once the list hits twice that size. After listing, I trim to `wantedFolders` once more and sort with `NaturalLess`. If exactly `wantedFolders` survive, I pop the extra one and set `walk.dropped.foldersCut`. That extra entry exists only to show that more were there. I assume `keepFirst` keeps the first by natural order, as it does for files, so the folders dropped are the ones that would come last. That needs a check in its definition.

Queued work also has to be bounded across levels. The stack opens from its back, so the oldest entries at the front are the ones that would only be reached after the budget runs out. Switching `pending` to a `std::deque` lets me drop from the front cheaply with `pop_front` while `pending.size()` exceeds `walk.foldersLeft`, and each drop sets `foldersCut`. A vector would need an erase from its start, which costs linear time on every trim. The alternative of refusing to push is worse, because it would drop the nearest, earliest-sorted folders instead of the ones that would never be reached. The pop from the back, which keeps order, stays as it is.

Edge cases to test: `foldersLeft` of zero should keep nothing and flag the cut. A folder with exactly `foldersLeft` subfolders should keep all of them with no cut flag. One with one more should flag the cut. Tests should also check that the subfolders kept are the first in natural order, that `pending` never grows past the budget, and that `foldersCut` is reported for deep trees whose queued siblings get trimmed.